In log replay, an acquisition that finds no recorded data of its own can still play whatever file the plug-in held from an earlier acquisition. A wait record can also hold the host when no run was ever started for it, and if a run never begins, the host stays stuck until the replay is interrupted or finished. When a run fails, the user is not told why. Each data record should belong to exactly one acquisition, and an acquisition without one should play nothing. Waits should hold the host only for a run that really began, and only for a bounded time if it never gets going. A failed run's reason, with its file, should reach the user.

Today the handler keeps a single dataPending_ flag. applyData sets it, waitForReplayEnd clears it, and the replay utility's advanceToData plays records until dataPending() turns true. Nothing marks the data as consumed by an acquisition. That causes two problems. First, an acquisition that finds no new data record runs with the file name the plug-in still holds from before. Second, a wait always loops until waitOver(), even when no acquisition started a run with that data. That covers a wait that comes before its data record and a wait after data nobody took. If the worker thread never reaches run, nothing announces the end, and the host spins until an interruption.

I am replacing the flag with a three-state value: none, pending, or taken. The acquisition side calls takeData(), which moves pending to taken and answers whether it got the data. If nothing is pending and the replayer has nothing left to play, dropData() clears the plug-in's file name so the run plays nothing. waitForReplayEnd then waits only when the data was taken, and in every case it resets the state and replayFinished_. I considered keeping the flag and clearing it in advanceToData, but that cannot tell "taken" apart from "never applied", and that distinction is exactly what a wait needs to decide whether to block.

The wait loop asks the plug-in isRunning() on each poll. While the run is going it pushes the deadline out by kRunStartBound. Otherwise it gives up once the bound passes. That covers a run that never starts and a run that has already ended. A failed run keeps its reason in the plug-in (takeFailure), and I will show it through the host's error service when its end is announced. advanceToData also needs a look so it checks handler_ before anything else. Tests should pin down several cases. takeData succeeds once per data record. A second acquisition without data gets an empty file name. A wait before data, or after data nobody took, returns at once. A wait with a run that never starts ends after the bound.